Uploads (attachments, files and device-prepared videos) currently write their bytes to disk inside the request's database transaction, so a large file holds the database while it is flushed. I want the write to happen before the transaction opens, but only for signed-in callers, so other requests are not held up.

Right now `Router::handle` calls `route->options.prepare(req)` with only the body and the bearer token, not knowing who is calling. The upload handlers call `blobs.put` inside `df::upload`, which runs in the request's transaction, so the database waits while a large blob is written. Prepare steps are meant for exactly this kind of slow, lock-free work. But writing a file for an anonymous or bad token would let anyone fill the disk, so the step needs to know the caller. I'll resolve the token in `handle` with a short transaction of its own, using a `NullNotifier` context, and set `req.caller` before `prepare` runs. Afterwards I reset `req.caller`. The request's own transaction still checks the token itself, so nothing later depends on the value from before it opens.

This only happens when there is a token and `auth_` is set. Everything else keeps going through `prepare` unchanged. On the route side, the upload prepare step writes the blob when `req.caller` is set. `df::upload` takes an optional already-stored blob, and a refusal such as `requirePoster` failing has to remove that blob again. The `RouteOptions::prepare` comment should say that `req.caller` is available. Tests should cover these cases: a valid token gets its blob written before the transaction and recorded; a missing or bad token writes nothing early; a refused upload leaves no stray blob; and `req.caller` is empty again after `prepare`.